In the dialog that lists a stay's blocks, removing a block moves the rows below it up under the pointer. A quick double click on a block's remove button can then land its second press on the next block's button and remove that block too. A change in order or membership should not let a stray second click hit another block.

Today drawBlocks() takes every row out of m_existing's layout and rebuilds it from m_blocks. It does not compare the new list with what was on screen before. KeyedRows already protects itself: its arrange() holds clicks for the double-click interval when rows go, swap places, or appear ahead of old ones, using a local movesRows helper. I am moving that helper into clickGuard as moves() so that this dialog, KeyedRows and the unit form's photo strip all share one rule instead of each copying it. In this dialog I keep the ids that were last drawn in a new m_drawn list. Before rebuilding, I build the current id list and, if clickGuard::moves(m_drawn, ids) is true, call clickGuard::hold(m_existing). Then I store the new ids.

The first draw starts from an empty m_drawn. That counts as no move, so a list that is only filling up is never held. The same goes for a redraw with an unchanged order, or one that only adds blocks at the end. A test should check these cases. Removing a block above or at the end should hold the list. A redraw that leaves the order as it was should not.